When I export a study to CSV and open it in a spreadsheet set to Russian, the figures with a decimal point are read as dates or as text, not as numbers. The load columns also have no unit in their heads, so the reader cannot tell they are in watts. The exported CSV should open as real numbers with the decimal comma, and each load head should name its unit.

Today StudyTable builds one table for both the console and the CSV. Its load heads are the bare component labels, and WriteTableCsv quotes every cell through CsvCell. A figure like "12.5" therefore reaches the spreadsheet with a point, and a Russian locale turns it into a date. I want WriteTableCsv to pass each cell through a figure-aware cell function. That function checks with StrictNumber, trims the blanks, and swaps '.' for ','. Text that is not a strict number keeps the CsvCell quoting, so the "Примечание" column and the parameter names are unchanged.

For the heads, I add a `units` flag to StudyTable and leave it false by default, so the console and JSON tables keep their current form. The unit belongs only in the CSV head, because the CSV cells are bare figures. LoadHeadWithUnit appends ", Вт", and StudyCsvTable asks for captions plus units. The callers need their own CSV head: the study path can take the head row of a StudyTable over no points, and the summary path renames its load columns from firstLoad onward. A test should pin a point value becoming a comma figure, a note staying quoted text, and a head reading "…, Вт".